Right now a file named ".pcx" only opens when it is one of the game's sprites. An ordinary ZSoft PCX image, or a P32 image, is turned away with the bare message "Неверный формат!". The same bare message appears when the file is really a PNG, a BMP, a zlib-compressed archive entry or a D32 animation that was given the wrong extension, so the user cannot tell what they have.

What I want instead:
- ZSoft and P32 images appear on the PCX panel, with their size and real bit depth.
- Other kinds of file are refused, but the refusal says what the file actually is, both in the window and on the command line.
- A damaged ZSoft image is refused with the reason it could not be read.
- The preview's save dialog offers a 24-bit PCX option for images deeper than 8 bits.

Today every ".pcx" load goes through one sprite path. LoadSpriteFile calls LoadSprite, and SpriteLoaded either refuses with kInvalidFormatText or shows the image on the Pcx panel. The caption there is "8 bit" or "24 bit", or kErrorCaption for any other depth. The refusal carries no knowledge of what the file actually contained, because the sprite reader only reports whether it succeeded and why it failed. To name a file, the loader has to classify the content first. So I route fkPcx through a content-sniffing reader, LoadPcxFile, which returns a TPcxRead holding the read flag, the outcome and the detected TContentKind. A single PcxLoaded then builds the result for all three callers: file, bytes and unopenable.

On the refused side, the window message stays "Неверный формат!". When the kind is known, a second line is appended, for example "Это изображение PNG, а не спрайт игры". I put TLoadResult::Content and Detail next to Why so the command line can print "this is a PNG image, not a game sprite". If the kind is unknown, such as plain text, both the second line and Detail stay empty, because Why's text already says it. A damaged ZSoft file is still refused, but Detail gives the reader's reason: "a ZSoft PCX image that cannot be read: Unexpected end of file". Content stays ZSoft there, so callers know what it was. The unopenable case passes a default TPcxRead carrying only the open error, so it falls back to the old behaviour.

On the shown side, the caption restriction is only right for sprites. A 1-bit or 4-bit ZSoft image is legitimate and should read "1 bit" or "4 bit", not "<ошибка>". So the error caption applies only when Kind is Sprite and the depth is neither px8 nor px24. I considered adding a separate ZSoft panel, but the header already says these go to the PCX panel, so I keep TImagePanel::Pcx for every kind.

Saving needs a counterpart. A P32 image or a 24-bit BMP can only go out as BMP today, and the only sprite target is 8-bit, which returns NotEightBit for anything else. I add Sprite24, which keeps the depth and drops alpha, and let SaveTargetFor take a TSpriteDepth defaulting to Eight so existing calls don't change. PreviewSaveTypes offers "Bitmaps (*.bmp)" always, plus "PCX 24 bit (*.pcx)" only for px15, px16, px24 and px32. PreviewSaveTarget lets the path's extension win, case-insensitively, over the chosen filter. A name with no extension uses the chosen type. An out-of-range choice, or an extension like ".png", falls back to Bmp. A ".pcx" name is written as Sprite24 only if that type was offered, so it stays Bmp for an 8-bit image. DropsAlpha lets the UI warn when saving a 32-bit image to Sprite24.

The tests should use a corpus of real files. For the loaders: 1-bit, packed 4-bit, 8-bit grey and 24-bit ZSoft files, a P32 file, renamed PNG and BMP files, a zlib entry, a D32 animation and plain text. Each is checked for status, panel, size, format, message and detail. Every refusal must also leave the previously shown 47-pixel-wide BMP untouched. The damaged ZSoft case gets its own check. For saving, the tests cover:
- the offered types for every pixel format;
- the extension-versus-choice table;
- DropsAlpha on 32-bit versus 24-bit images;
- a round trip of the P32 file through Sprite24, which should reload as "24 bit", "41x31".